At 1x the frame-skipping check compares each new frame against a private copy of the last one shown. If anything else draws over the screen, an unchanged frame is still skipped, and the damage stays until someone asks for a repaint. Keeping that copy at 1x is also wasted memory and copying. There is a second problem: a scaled placement that does not lie wholly on the screen still goes through the scaled copy, which does no clipping. The wanted outcome is that a 1x frame is copied again whenever the screen no longer shows it, and that an off-screen placement never writes outside the screen.

Today `same_as_shown` checks `frame` row by row against `last_shown`, and `keep_as_shown` refreshes that vector after every copy. `repaint_frame` signals a lost screen by clearing the vector, so the size check fails. The weakness is that `last_shown` records what was sent, not what the screen holds. At 1x the two can differ. If the screen is overwritten, the next identical frame still matches the stored copy and is skipped. At 1x there is no need for a copy at all: when the screen is linear and the frame sits wholly on it, `reinterpret_cast<const uint32_t *>(screen->line[frame_top + y]) + frame_left` is the shown row itself.

So I plan a `screen_holds(frame)` test covering exactly that case: `frame_scale == 1`, `is_linear_bitmap(screen)`, and the frame's rectangle inside the screen. A `shown_row` helper then picks either the screen row or the stored row. Reading screen rows as `uint32_t` assumes the screen uses the same 32-bit pixels as the frame, which I should confirm wherever the screen is set up. Scaled placements, and 1x on a non-linear screen, keep using the stored copy, because there the screen pixels are not the frame pixels. Once the copy is not always kept, an empty `last_shown` can no longer mean "repaint". I need an explicit `repaint` flag that starts true, is set by `repaint_frame`, and is cleared in `keep_as_shown`. `keep_as_shown` must also record `last_screen` before it returns early in the 1x case. The size check on `last_shown` applies only when the screen is not the record.

Separately, `show_frame` sends every scale other than 1 to the scaled copiers, and those write without clipping. I will compute whether `frame_left`/`frame_top` plus `frame_w`/`frame_h` fit on the screen. If they do not, I fall back to a plain `blit`, which clips. That shows the frame unscaled, but it never writes past the screen. One thing still needs a look: when the placement changes between 1x and a scaled mode, does `repaint_frame` get called, so that a stale `last_shown` of the same size cannot match wrongly?

The test should use a screen big enough for every placement. It should run a sharp-scaled placement, a 2x one, and a 1x one at a nonzero offset. After the first show, a point outside the 1x frame stays black, while the scaled placements reach it. Next, I overwrite the screen with a marker and show the same frame. At 1x it must come back; scaled, the marker must stay. Changing one pixel must force a copy, and `repaint_frame` must force one even for an unchanged frame.